The main window exposes every editor and navigation operation as a method of its own: moveSelectedGate, insertGateAfterStage, replaceSelectedGate, removeSelectedGate, applyQubitCount, nextStep and goToStep. The editor panel tests drive the window through all of them. The window is being split so that the editor commands and the experiment's own stepping live with the objects that own them, not on the window. The editor panel tests have to reach the same operations through the window's accessors for those objects, so they keep testing the refused edits and the no-selection edits.

Right now the editor panel tests call editing and navigation operations straight on m_window. Examples are m_window->moveSelectedGate(2), m_window->insertGateAfterStage(), m_window->applyQubitCount(), m_window->nextStep() and m_window->goToStep(4). The tests use these direct calls on purpose where a button is disabled. On a full circuit the insert button is off, and at the last stage the move-right button is off, so only a direct call can try the refused edit and show that it changes nothing.

The window is being taken apart. Edits on the working circuit move into a CircuitCommands object that binds to the editor panel's requests. It has editCopy, insertGateAfterStage, replaceSelectedGate, removeSelectedGate, moveSelectedGate(int), applyQubitCount and checkChallengeSolution. The window probably stops offering the old forwarding methods, so these tests would stop compiling. The self-test file is being moved the same way, onto learning(), studySession() and files().

For the edits I plan to reach the commands object through an accessor on the window, m_window->circuitCommands(), and include its header in the test. I do not want to build a second CircuitCommands in the test. The window wires its own instance to its panel and its Prompts, and the test needs exactly that instance so the "Invalid edit" handling and the panel state match what a user sees.

Stepping is the experiment's job, so I plan to call m_window->experiment().nextStep() and goToStep() directly. The tests already use m_window->experiment() as a const Experiment & for stepCount() and shownCircuit(). Calling nextStep through it only works if the window also has a non-const overload of experiment(), and that still needs a look. Stepping through the model, not the window, should still move the panel. The checks right after goToStep(4) read the combo, target and angle spins, and they hold only if the panel follows Experiment::changed. The window connects that signal in its constructor now, and I expect the rewrite to keep that wiring.

The assertions stay as they are. The refused-edit cases still check that the insert button and the move-right button are disabled before the direct call. The no-selection cases still compare the serialised circuit before and after. In panelFollowsCircuitAndSelection the remove at stage kMaxSteps must still leave stepCount at kMaxSteps − 1 and turn the insert button back on. editCopyKeepsTheStage still steps twice before making the copy.

What these tests should hold after the change is the same behaviour through the new paths. A refused or selection-less command, called through circuitCommands() while its button is disabled, leaves the circuit bytes unchanged. Navigating through the experiment still updates the panel's fields and button states. If either path lost the wiring to the panel, the existing comparisons would catch it, so I plan no new tests. I only switch the calls over and add the include.